Several GUI test suites repeat the same six-line setup to build a main window, install a message hook that records every box's text and answers yes, and start it over a test folder. This copy-paste should live in one shared test helper so the suites stay consistent and are easier to change.

Today each test's init or helper method calls std::make_unique<MainWindow>(), then sets qtHost().messageHook to a lambda that pushes the text into a per-suite vector (boxes_ or messages_) and returns true, then calls start with the folder path. The only differences are which vector collects the text and whether the path is dir_->path() or app_.path(). I want a shared helper in the test support code, gw::test::startedWindow, that takes the folder and a reference to the vector and returns the started window in a unique_ptr. The lambda should capture the vector by reference, not the test object. That is fine because every suite owns the vector as a member that outlives the window.

In this file, init copies presets and writes the roads, then builds the window. I replace those lines with one call passing dir_->path() and boxes_, and include the new header. The rest of init and the cleanup stay as they are. The hook must still return true, and the text must still be pushed in order, so existing assertions on boxes_ keep passing. The current test suites already cover this, and they are what should confirm it.